In TellWhenScoreCannotBeSaved, the translated path of the score file is held in a variable called "folder". That name is misleading, because the value is a file path. Anyone reading or changing the warning code can be confused by it. Rename it so the code says what it holds. The warning and notice must not change.

TellWhenScoreCannotBeSaved returns early when ScoreFileWritable says folders.scoreFile can be written. Otherwise it runs folders.scoreFile through EngineTranslatePath and stores the result in a local std::string named "folder". That value is then used in two places: the stderr message and the text passed to ShowNotice with NoticeKind::ScoreNotSaved. Because the value is the score file's path, not a directory, the name invites a mistake. Someone might later try to append a file name to it, or take it to be the folder the file lives in.

I am only renaming the local to "file" and updating both uses. Nothing else changes: the same early-return check, the same format string, and the same " cannot be written" suffix. There is no behaviour to test beyond confirming that the function still builds and that the message text is unchanged.